When a group file cannot be read to its end, the program does not make that plain. This happens when the file is cut short in its header or when the shared folder is unreachable and F5 is pressed. The grid can go on showing the entries of the member chosen before, as if nothing went wrong. The same stale view can remain after opening an empty group. In each of these cases the grid should show no one's entries, just as choosing "(選択なし)" does. When the group's folder cannot be reached, the status bar should say so, and the notice should go away once a read succeeds. Users on a shared folder need to see that what is on screen is not current.

Today the refresh command reads the group with CGroup::ReadFile and calls the bar's OnDateChanged only when the read returns nonzero. On failure nothing else happens, so the grid keeps the old member's entries. Opening a group from the dialog calls ReadFile and does nothing with the result. Startup in CShellApp::OpenStartupFile reads the file and then redraws through the bar. On top of that, CGroup::RestoreSelection picks the remembered member even when the file came in only partly. CSelectBar::SelectMember also returns early for an empty group, so the grid never drops the entries of the member shown before.

I want one place in CMainFrame that reads a group file and shows the result. Refresh, open and startup should all go through it, rather than each caller fixing up the view on its own. On a whole read it redraws through the bar as before. On a partial read it asks the source to refresh, which should empty the grid, because RestoreSelection will select nobody when the read was not whole. After the read it checks the parent folder of the group path. If the read failed, the folder is known, and it is not a directory, the status bar shows 共有フォルダに接続できません with the folder. In every other case the message is cleared. The check runs only after a failure, so a healthy read never touches the share. CShellApp still needs a plain read for when there is no frame. SelectMember must let an empty group go through the choice so the grid is cleared.

A test should run the real program offscreen and capture what "(選択なし)" shows. It should then compare the grid against that capture for three cases: an empty group opened, a group cut in its header, and F5 with the share folder gone. In the F5 case it should also check the status bar message.